Starting, stopping, pausing, resuming, changing the volume or panning a very low tone still clicks. Every such change glides over a fixed 10 ms, and below about 25 Hz that is much shorter than a quarter of the tone's period. If the change lands near a crest, the output jumps by more than the steady sine ever moves in one sample, and the jump is audible. These transitions should be as smooth at 5 Hz or 7.83 Hz as they already are at 528 Hz, without lengthening them for ordinary tones. The mixer should also report when a render was pure silence, so the output can be suspended while nothing sounds.

Today a `Ramp` always runs `TONE_RAMP_FRAMES` (480) frames and reads its shape from a precomputed raised-cosine table, `kRampShape`. Its steepest slope is about (pi/2)/480 of the distance per frame. The steady sine's own largest step is w times its amplitude, with w the angle per frame. Above 25 Hz the ramp is gentler than the tone. Below that, an envelope or gain change at a crest produces a step the sine itself never makes. The fix is to stretch the ramp to a quarter period when that is longer than 480 frames, capped at 2400 frames (50 ms, the quarter period of a 5 Hz tone). The voice works out this length, `rampFrames_`, whenever the increment changes. I move that block ahead of the gain and envelope retargets so they use the current pitch. An increment of zero gets the maximum length.

A table no longer fits, because the length varies per retarget. Calling cos per sample is wasteful. So the ramp carries a cos/sin pair and rotates it by (pi/2)/length each frame, the same trick the oscillator already uses. Over at most 2400 frames the rounding drift is negligible. I also change the shape. A value moving away from zero follows a quarter sine, and one moving towards zero follows a quarter cosine. Either way the steep part of the curve falls where the value is near zero, so over a quarter period the combined output stays within the sine's own steps. `rising` compares magnitudes, which also covers pan moves between two non-zero gains.

At rest now means pos == length. `snap` sets both to zero, and `value()` returns `to` when not moving. A retarget to the same target still returns early, so an ongoing ramp keeps its length. `mixInto` returns whether it added anything: `done > 0` on the early silent exit. `render` returns false when every voice was silent, which the output side can probably use to suspend the stream. Callers of both still need a look.

The tests should add click cases at 5, 7.83 and 27.5 Hz for every kind of change. They should also add frequency jumps 5→7.83 and 27.5→5, resume-after-pause at those frequencies with the step bound as before, and frequency accuracy at 5 and 27.5 Hz to confirm the pitch path is untouched.